The hand-made pronunciation table also overrides three, four and five with radio-style variants such as TREE and FIFE. Those figures should be pronounced as the ordinary dictionary gives them, and the table should hold only the procedure words and spelled letters.

Right now `handMade()` holds the procedure words taken from the French, letters said one by one, and entries for "three", "four" and "five". Each of those three entries lists the plain form next to a radio form: "T R IY" for three, "F AW ER" and "F OW ER" for four, "F AY F" for five. Because the table is hand-made, these lists probably take the place of whatever the normal dictionary would give. The radio forms sound close to other words such as "tree", so they probably let those sounds be taken as digits. I will drop the three entries and narrow the comment above the table to procedure words and letters, so the figures fall back to the ordinary pronunciation.

"niner" keeps its hand-made entry as "N AY N ER", and "alfa" and "xray" keep theirs. Other code may rely on the radio variants being accepted, such as a number parser or grammar, and that still needs a look. A test should check that "three", "four" and "five" no longer come from the hand-made table, and that "niner" still gives "N AY N ER".